The dependency graph carries two hand-written copies of Tarjan's strong-component search: one for the whole graph in FindComponents, one for the affected subgraph in ComponentsOfAffected. Fixes to one can miss the other. Both should run the same search so they stay in step.

Today FindComponents runs an explicit-stack Tarjan over edges_ and numbers components children first. It writes component_, childrenFirst_ and componentCyclic_ in the same place it pops the stack. ComponentsOfAffected rebuilds edges_ and edgeBegin_ over its m collected vertices. It then repeats the same frames, low links and visit numbers inline, with its own enter lambda. The cyclic test (more than one member, or an edge to itself) is written twice. So is the bookkeeping of the scratch vectors.

I'll pull the search into a member template over vertex count n that hands each closed component and its cyclic flag to a callback. Components still come children first. Members gather in a reusable componentMembers_ vector, so nothing is allocated per component. I'm using a template rather than std::function so the callback can be inlined. FindComponents and ComponentsOfAffected each pass a lambda that does their own recording. Both callers must leave edges_ and edgeBegin_ sized for n first.

Tests should pin down component numbering, the cyclic flags for self-loops and singletons, and matching results between the full and incremental paths.